When several sites share one line and one of them keeps querying a device that never answers, every other site slows to a crawl. The turn is handed out strictly first-come, first-served, so the silent site takes its turn as often as anyone, and each time the others sit through its full reply time-out before they can send. Sites whose devices do answer should keep their normal pace. A site that has gone quiet should wait behind them, but it must never be starved. Once it hears a reply, or the line is reopened, it should be treated normally again.

Right now TakeTurn runs a plain FIFO over waiting_. If the calling member is still holder_, the new query means the previous exchange is over, so the member drops the turn and PassTurn signals whoever is at the front. The member takes the turn only when nobody holds it and the queue is empty or it is at the front. Otherwise it appends itself, drains its wake handle and returns false. Nothing records whether a holder ever got a reply. A site whose queries all time out therefore gets its FIFO share like any other, and every one of its turns costs the others a whole time-out.

The signal I have is that FrameEnded credits a reply to the owner, and a holder calling TakeTurn again without one means its last query went unanswered. So I'll give Member an unanswered count, bumped in that case. FrameEnded resets it and stamps a shared last_reply_, and Open resets it, because a freshly opened line deserves a clean hearing. I'll also keep an asked timestamp per member, set when it joins the queue. The choice of who goes next moves into a Next() helper that both TakeTurn and PassTurn use. It picks the first waiter below kSilentAfter. A silent waiter goes first only once it has waited kSilentWait. Otherwise it goes only when no answering site waits and the line has been quiet for kQuietBeforeSilent since last_reply_. That last condition matters: an answering site often leaves the queue briefly between a reply and its next query. Without it the silent site would slip into that gap and the whole problem would come back.

I could simply demote the silent site to the back of the FIFO. But with only two sites that changes nothing, and it gives no bound on how long a silent site waits. An outright priority would starve it and never let it find out whether its device came back. The age cap on a silent waiter covers both concerns.

TakeTurn changes shape as a result. The caller always enqueues itself if absent, and Next() decides. If Next() picks the caller, it erases itself and takes holder_. If Next() picks someone else and the turn is free, that member gets signalled, which replaces the old PassTurn call on release. If nothing is eligible, for example only silent sites waiting and the last reply too recent, nobody is signalled. I still need to check what wakes such a site later. Probably the caller's own retry timing covers it, but if it only wakes on its handle it could stall, and then a timed wake is needed. The header also has to gain Next(), the three constants, last_reply_, and the chrono include.

A test should use one answering and one silent site. It should pin down that the answering site's query rate barely drops while the other times out, and that the silent site still gets the line within kSilentWait. It should also show that a silent site alone on a quiet line is served, that one reply returns a site to normal order, and that reopening clears the count.